The main window tests check the unwritable-settings status message and the dialog-over-page highlighting only by assertions. Nobody can see how those states actually look. Save screenshots of the window in those states, in both English and Chinese, so they can be reviewed visually.

Right now UnwritableSettingsSaidInTheStatusLine checks the text of lblStatus in English. It then switches to language 1 and checks the Chinese message. OnlyTheShownPageSelectedUnderADialog checks each page button's StatePicture cacheKey while the about dialog is open. Both tests pass or fail on strings and keys alone. A bad layout, clipped text or wrong highlighting would still pass. The file already has a Grab helper that captures a widget to a named image, so I call it at the points where the window is in the interesting state.

For the settings test I grab once after the English check and again after ChooseLanguage(1). I grab before the clean time is changed and RefreshStatus runs, so the images show the unwritable message itself. For the dialog test I grab inside the callback after the button checks and before about.close(). That way the modal is still up. I name the file by appShown, so the app-page and ext-page runs do not overwrite each other. The assertions stay as they are; the images are only for review.